The HID device chooser always speaks English. Its title ("Select a HID device to connect" or "No compatible HID device found") and its "_Cancel" and "_OK" buttons are fixed, even when the application's page is in another language. A Chinese page opens an English dialog. The application should be able to supply the chooser's title texts and button labels in its page's language. They should be read fresh each time the chooser opens, because the page's language may change in between. When the application gives nothing, the current English texts should stay as they are.

Today HidService::requestDevice builds a single title string. It picks "No compatible HID device found" when no physical device matches and "Select a HID device to connect" otherwise, and passes that string to the chooseFromList hook. The GTK runListChooser then creates the dialog with the hard-coded labels "_Cancel" and "_OK". None of these four strings comes from the application, so a localized page still gets an English chooser. The cause is that the hook's contract carries only a title, and the buttons are fixed inside the shell.

I'll widen the chooser's input to a small struct of title, cancel label and accept label, shell::ListChooserTexts, so the GTK dialog receives its buttons from the caller. On the webhid side I'll add a ChooserTexts struct with both titles and both labels, defaulting to the current English. ServiceHooks gets an optional chooserTexts function that returns them. The service asks for the texts at the moment the chooser opens, rather than taking them once at construction, because the page's language can change between requests. If the hook is unset, it falls back to a default-constructed ChooserTexts, which keeps today's English. The service still decides which title applies from whether the label list is empty.

An alternative would be to pass one already-chosen title string through the hook and let the shell translate the buttons. The shell doesn't know the page's language, though, and splitting responsibility that way would scatter the choice. Keeping both titles in one struct lets the application hand over everything once, and the service keeps its existing "none versus some" decision.

Everything that implements or fakes chooseFromList has to follow the new signature. That covers the HidServiceTest fixture, the second-chooser test that stores the pending callback, the umockdev hidraw test, the FakeRuntime in the shell tests, and the ServiceHolder wiring. Where the application wiring lives, makeWebHidExtension takes a source of texts, and the holder installs the hook only when that source exists, so an absent source still gives English. The shell's chooseFromList entry point and the AppRuntime interface need the same change; I still need to check any other runtimes that implement them.

Edge cases: underscores in labels are GTK mnemonics, so translated labels such as "取消(_C)" keep working the same way. An application that gives only some fields gets the English defaults for the rest, through the struct's default member values. The empty-versus-non-empty condition for the title stays as it is.

The test should pin down all four combinations: default texts with devices present, Chinese texts with devices present, Chinese texts with nothing matching, and default texts with nothing matching. For each, it checks the title, cancel label and accept label that reach the chooser. Running the cases in sequence in one test, changing textsGiven_ between requests, also shows that the texts are read on every request and not cached from the first one.